Command files saved with old Mac line ends (a lone CR) are not split into separate commands. Also, a number written with a decimal comma or thousands separators, such as "2,5" or "2,710.137", silently becomes two arguments. Such lines should fail with a clear reason instead of running with shifted values.

Today ReadCommandFile reads the file with std::getline, so only LF ends a line. A CR before the LF stays at the end of the line unless later code trims it, and a file that uses lone CRs reads as one long line. The function strips the byte-order mark by hand. The data readers already share a line cursor that handles LF, CRLF and the BOM. I plan to move it into numerics/text_lines.h and teach it lone CR, then read the whole file into a string and feed it through the cursor. That gives command files, data files and settings files the same line-end rules. I still have to check file.bad() after the read. A settings test should check that lone-CR text parses to the same entries and line numbers.

For commas, RunCommandLines splits words on blanks or tabs and commas, so "2,5" becomes the two words 2 and 5. The readers already find decimal-comma fields through DecimalCommaField, which I would extend to thousands separators as CommaNumberField. Rejecting every comma would break lines that legitimately use commas between words. So I fail the line only when it also holds more words than ArgumentsTaken says the command reads, and I reuse the readers' DecimalCommaText, extended as CommaNumberText, as the reason. The check runs before RunBatchCommand, so a failed line changes nothing. Tests should cover "import a m 2,5 5" failing and "1, 0,5, 2"-style separators passing.